An HTTP request today only fails if nothing arrives for the read timeout. A server that drips bytes slowly or sends a huge body keeps the request alive, possibly forever, and fills memory. Requests need an overall time limit and a cap on answer size, and both should fail cleanly and be logged.

The client header holds one knob, m_timeout_ms, set by setReadTimeoutMs with DefaultReadTimeoutMs. It bounds only the silence between received bytes. A peer that writes one byte every 50 ms never trips it, and neither does a large body. I'm adding an overall deadline (m_deadline_ms, default 20000) and a byte cap (m_max_bytes, default 1 MiB), each with a setter next to setReadTimeoutMs.

Enforcement goes in finish(). A single-shot QTimer parented to the reply aborts it when it fires. A downloadProgress handler aborts once either received or the announced total exceeds the cap. A shared string records why the reply was cut, so the finished handler treats it as a failure even if error() looks clean. The log then writes that reason instead of errorString(). The finished handler also stops the timer.

The test should cover both a 1.5 MB answer and a trickle. Each must end with an empty body well before the read timeout, and the log line must start with the URL.